The sample world's colony cannot yet be played the way the README describes. The world ships no facility definitions, and the demo server's calendar never moves, so a base can be placed but nothing is ever built and no tick pays anything. The launcher's hand-off to the demo server is also never exercised. I want the sample-world suite to play both through the real client. A slum should be paid for and built within two minutes of play, and the following ticks should move the money correctly. A client started by the launcher should reach the character screen.

Today this suite covers the world's generator, making a character, stages, item prices, wanderers' greetings and the account's forms. Nothing touches the colony beyond what the world file carries. That file's "Facility.dat" is only an end marker, so the building table has no slum to build. The demo server's colony area answers the upload and query messages. It never advances the player's game time, so a facility's progress and the colony's monthly tick never happen. `ToCharacterScreen` also always starts the client with an empty command line, so the launcher path cannot be reached from a test.

So several things change around this file, these three among them. The world gets a real facility file. The demo colony gets a calendar that, once the player has entered, pushes field 7 on to the next multiple of 240 every 30 seconds and never moves it back. `ToCharacterScreen` takes an optional command line. In this file I add the tests, widen the header comment to name them, and bring in the colony's facility, terrain and building-table headers, the hand-off header, `<array>` and `<cstdlib>`.

I want the colony test to play through clicks, not to call `CSimColony` directly, because the point is that the README's steps work. The test talks to the colony man, presses COLONY, waits for `g_colonyMode == 1u`, then uses the headquarters' BUILD. It converts map positions to screen points with `g_simTerrain.MapToScreen` rather than hard-coding pixels. I do not assume a free spot. I try four candidates at ±8, ±3 and take the first that `CheckPlacement` calls valid. The facility is then looked up by position, skipping the cursor object, and must start as `kSimEmptyBase`.

There are some timing traps. A second click on the base right after placing it would read as a double click, so I wait 600 ms first. The W cube has to be dragged with separate move, down, move and up events spaced in time. After the drop, the type must be `kSimSlumType`. After OK, money and wood must drop by exactly the slum's cost, and progress must still be below 100. Opening the headquarters' panel afterwards must not disturb the slum. Only then do I start timing, and `IsBuilt` must come within 120 seconds of `plat::NowMs`, with the slum active.

For the tick, I wait until game time modulo 240 is 0. At that point I take the facilities' production and `ComputeIncome` from the value as it stands before the tick. Then I wait for modulo 1 and check that money equals the amount before, plus what the facilities made, plus that income. After the first tick the colony value must equal the slum's first capacity. The income is only sure to be positive on the second tick, because it is figured from the value before the tick. The test also asserts that no command was dropped.

The hand-off test sets the environment variable that stands for the launcher's atom for this run and removes it afterwards, whatever the outcome. It passes the eleven tokens with the server's port. It then requires the character screen, `IsHandOffPath()`, no message boxes, exactly one command 120 seen by the server, and nothing dropped. That pins down that the log-in continues over the same connection after the server's "~0".